The pxarpack benchmark's verdicts are not consistent with each other. Its comparisons against ImageMagick (with and without one thread) and nvcompress -fast divide one median time by another, so a slow or busy moment during one tool's runs skews them. The kegsplit and mapshift figures instead pair each run with the one beside it. The memory bound leaves no room for the PNG decoder, the heap or the gaps that smaller images leave. The floor target is also looser than wanted. I want every ratio computed the same way, with the report saying so. I want a memory bound that allows for that overhead, and a floor target of 1.15.

Right now the pxarpack part of the benchmark mixes two ways of computing ratios. For pxarpack against its floor, MeasurePxarpack already builds a vector of per-run ratios, Ratio(cost, floor) for wall and CPU, and takes MedianOf of that vector. That is a paired ratio. In PrintPxarReport, though, the ImageMagick and nvcompress verdicts divide the median of one tool's runs by the median of pxarpack's high-resolution runs, and the nvcompress check compares those two medians directly. If the machine is slower during one tool's runs, that shows up undamped in exactly the figures the verdicts rest on.

The kegsplit bench already has a RatiosOf that pairs program run i with floor run i and takes the median of the pair ratios. It keeps its own copies of Ratio, MedianOf and a Medians struct, and this file repeats them as PxarMedians. I want a single shared set: CostMedians, MedianOf, Ratio and PairedRatio, declared next to Median, used by both benches. Then I delete the local copies here and PxarMedians from the header. For the floor, figures.ratio becomes PairedRatio(costs, floors), which is the same computation as the hand-built ratios vector, so that vector goes away. In MeasureComparisons I store PairedRatio(magick, pxar), PairedRatio(magickOne, pxar) and PairedRatio(nvFast, pxar) in new PxarFigures fields. The pxar runs there are probably taken in turn with the other tools, which is what makes the pairing meaningful; I should confirm that loop order. I could simply reuse the existing median fields with Ratio in the report, but that keeps the very weakness I'm trying to remove.

With paired ratios, the nvcompress verdict becomes nvcompressFastRatio.wall > 1.0, meaning nvcompress is slower than pxarpack in the median pair. The ImageMagick verdict checks both stored ratios against MagickTarget. The printed multipliers come from the same fields, so the numbers shown match what was judged. The report intro gains a sentence saying a ratio of two programs is the median of the ratios of runs taken side by side. The floor line is reworded to match.

For memory, the bound has three parts: the usage-line RSS, BytesPerSourcePixel times the largest source's pixels, and the table. That counts the largest image's own buffers but nothing beyond them, such as the PNG decoder's state, heap overhead, or holes left between the buffers of smaller images. I'll add a fixed SlackMiB of 8 to the bound and print it in both the explanatory line and the breakdown row. The row label changes to fit it within the 34-column label width. A fixed slack is simpler than guessing a per-pixel or per-entry term. The verdict is still that peak RSS minus the bound is not above zero.

FloorTarget drops from 1.2 to 1.15. Both printfs of it switch from %.1f to %.2f, otherwise it would show as 1.1 or 1.2 and misreport the target.

Edge cases: PairedRatio pairs only up to the shorter vector, and Ratio returns 0 when the denominator isn't positive. A zero floor or pxarpack time therefore yields a 0 ratio. That would count as a pass for the floor check (0 <= target) but a failure for the comparisons. Median gives 0 for an empty set, and its peak RSS field is always 0, so nothing must read peakRssKiB from a ratio. A test should fix PairedRatio on known vectors: odd and even counts, unequal lengths truncating to the shorter, a zero denominator, and wall and CPU handled independently.